The page-case tests check too much in hand-written code. The title test loops over a list of tag spellings that the golden page cases could probably carry themselves, so title handling sits in two places. The check that files are flushed in the right order is a block of counters and indices that is hard to read. It also passes a log in which some operation follows the folder flush. I want title handling covered by golden cases, with the floor on the case count raised to match. I want a flush-order rule that reads plainly and requires the folder flush to come last.

Right now `TheTitleNeverStaysReadable` builds a page for each of seven title spellings. The spellings include upper case, attributes, a space, a newline, CRLF and a tab before the closing bracket. The test protects each page, checks that the meta tag survives and "Members" is gone, then round-trips it. `ProtectAndRestoreAsTheGoldenFilesSay` already does protect, restore and round-trip for every case, with golden output, and requires at least 71 cases. I plan to drop the separate title test and raise that floor to 73. The new golden cases presumably hold the title variants, probably a couple of pages that each cover several spellings, since the count rises by only two. I need to check that every spelling from the old list appears in some case before deleting the loop. A golden file also shows exactly where the title went, which the "Members" substring check never did.

`FlushedInOrder` keeps creates, syncs, lastSync, firstNaming, lastNaming and lastFolderSync by index. It then checks syncs == creates, lastSync < firstNaming and lastNaming < lastFolderSync. That last comparison accepts a log with further operations after the folder flush. The old rule also has odd edges. With no sync at all, lastSync stays 0, so it still passes whenever the first naming is past index 0. With no naming, everything rides on lastFolderSync being above 0.

I'd rather encode the log as one character per operation: c for a temporary made, s for a flush, n for any of rename, exchange or replace, f for the folder flush, and '.' for the rest. The rule then reads directly. The count of c equals the count of s, `ops.rfind('s') < ops.find('n')`, and `ops.ends_with('f')`. This is deliberately stricter. A log with a name but no flush fails, because npos is not below a real index. A log with nothing after the last folder flush is the only kind that passes. Both match the reworded comment: every file flushed before any file takes a name, and the folder last of all. A log with neither flushes nor names now fails, which is fine for any path that actually writes. `std::ranges::count` needs `<algorithm>`, which I'll include.

The tests that use `FlushedInOrder` should still pass on the successful paths. I need to look at any that call it after a failed step, though. A failure path that never reaches the folder flush, or that does something after it, would now be judged differently.